Trimming text only strips ASCII whitespace today. A no-break space or other Unicode whitespace at the start or end of extracted text survives, so visually blank edges remain. The trim should strip any Unicode White_Space character at either end.

Right now `trim` checks single bytes against a lambda that accepts space, tab, newline, carriage return, form feed and vertical tab, and only those. Text from PDFs is UTF-8, so a no-break space (U+00A0, two bytes) or another Unicode space is never treated as whitespace and stays on the edges. A byte-wise check can't be fixed by adding more bytes, because multi-byte scalars would be split apart.

I'll decode scalars instead. From the front, `model::decode_utf8(text, 0)` gives the scalar and its byte length. From the back, `model::decode_utf8_before(text, text.size())` does the same. I stop at the first scalar where `model::is_white_space` is false, so the same Unicode White_Space definition applies at both ends. I still need to check how these helpers handle malformed bytes. Their step length has to be nonzero, or the loops won't make progress. A test should pin down NBSP at both ends, all-whitespace input becoming empty, interior spaces left alone, and plain ASCII whitespace still being stripped.